Several places compare picture, script and tone names case-insensitively with the POSIX `strcasecmp` from `<strings.h>`. That header is not portable to every toolchain the project targets. The wanted outcome is a portable, locale-independent comparison that behaves the same on every platform.

In `Sprite::LoadPicture`, the picture is reloaded when `forceReload` is set, when there is no bitmap, or when `strcasecmp(p, name)` finds the requested path different from the stored name. The same call decides other things elsewhere: whether a background is already showing, whether a character is unchanged for `FADE_CROSS`, whether a word equals "NULL", and whether the `_Open.scr` script is present. `strcasecmp` comes from `<strings.h>`, a POSIX header. Probably not every compiler the project targets supplies it, and its case folding may follow the C locale. Names here are file names, which can contain high bytes for Shift-JIS. So I want plain ASCII folding that leaves bytes at or above 0x80 untouched.

I'll use the project's ASCII helper, `lumeno::AsciiCaseCompare`, and call sites may depend on its return value being 0 only for equal strings. I'll drop `<strings.h>` from each file and include `engine/common/ascii.h` instead. The scene and lint files drop the namespace qualifier, probably because they already sit inside `lumeno`; that needs a quick check. Tests should pin down three things: mixed-case ASCII names compare equal, "null" matches "NULL", and two names differing only in high bytes compare unequal.